Rebuilding a filtered cursor always starts from the table's live rows, and finding those costs a walk of an index. When the first filter applied is answered entirely from an index, such as an indexed comparison, an OR of two, or a range filter, that walk is wasted, because index entries are live rows anyway. Filtered cursors should skip it in that case. Counts and rows must still leave out deleted rows, whether the cursor or another session deleted them.

Today `TZNTLocalCursor::RebuildBitmaps` fills `admitted_` with `table_.LiveRows` and then applies each active filter, ANDing in what it admits. `TZNTExprFilter` can already say whether every row it admits comes from index entries, through `AdmitsIndexedRowsOnly`. But that method sits only on the expression filter, and the cursor holds filters as `TZNTLocalFilter`. I'll move it to the base as a virtual that returns false by default. The expression filter overrides it with its existing rule, and `TZNTRangeFilter` returns true since it reads an index range. I prefer this to a `dynamic_cast` in the cursor, and the false default keeps any other filter on the live-row path. Only the first filter applied matters, because later ones get input already narrowed by it. That is the first active filter in `filters_` other than `last_filter_`, or `last_filter_` itself when no other is active. When that filter qualifies, the cursor starts from `AllRowNumbers`.

The risk is deleted rows. They stay in the row file with their values until reused, so a filter that tests values, like `_fkAccounts + 0 = 2`, would admit them if it started from all row numbers. It must keep starting from live rows. The test should delete rows through the cursor and through a second session. It should check that the indexed condition returns 15 rows, that `RowCount` matches the rows walked, and that results equal the value-tested forms, including an OR against `<> 1`. It should run this with no active index and with an active one.